When startSink and stopSink on the broadcast coordinator are called at the same moment from two threads, nothing checks what state is left afterwards. The outcome could be half started: the state could disagree with whether the sink is connected, the registered components could be running while the coordinator reports idle, or the last status sent to listeners could differ from the actual state. The wanted outcome is that such a race always ends in one consistent state, either broadcasting or idle, and that a later stop always returns to idle.

The thread tests already cover an end racing a start and leaving nothing running. They do not cover startSink and stopSink released together, where either call can win. The coordinator keeps several related facts: state(), broadcasting(), whether each registered component is running, and the last status sent to listeners. If start and stop interleave, these can drift apart, for example a connected sink with an idle state, or a consumer left running after a stop. I expect the coordinator to serialize these transitions, but how it does so still needs a look, and a test is what can hold the behavior in place.

I plan a test that lines up two threads with a small atomic barrier so they run as close together as possible. One calls startSink(config) and the other calls stopSink(). The test repeats this 30 times, because one pass seldom hits the race. After both threads are joined and the main queue is drained, the state must not be Ready. Being Broadcasting must match broadcasting(). The consumer's running flag must match the connection too. The listener's last message must be "status " followed by the state's number. Whichever thread wins, the result must be fully broadcasting or fully idle, never half started.

Each pass then calls stopSink again, drains the queue, and expects idle, not connected, and the consumer stopped. That check also resets the coordinator before the next pass. If the coordinator fails these checks, its locking around start and stop needs fixing along with the test.